The docs command writes its pages into a folder that may be a team's repository. Today it can overwrite or clean away files it did not write, and it cannot make an output folder whose parents do not exist. It should touch only files it wrote itself. Any other file in the way should stop the run before anything is written, unless the user passes `--force`. The help text should say all of this.

The argument reader for `docs` describes `-o` as the folder "made when missing" and `--clean` as removing the pages of files the dictionary no longer has. Neither help text says which files are safe. The command side is gaining a check: anything in the way that lacks the generated mark (a foreign file, a link, a folder) stops the run before anything is written. `EnsureFolder` is moving from `create_directory` to `create_directories`. So the parser needs a way to let the user override that refusal, and the help text needs to catch up.

I add a `--force` flag bound to a new `force` member of `DocsArguments`, next to `clean`. Its help says that a link in the way is replaced, not followed. That matters, because writing through a link could land outside the folder. The command description states the refusal rule. `-o` mentions that parents are made too. `--clean` says it removes only pages docs wrote. The rule lives in the docs tool, not in the parser, so the parser only records the choice. Tests should pin down that `--force` parses to true, and that it defaults to false when absent.